The start-up failure box shows a failure's class name and message, but not where in the program the failure was raised. When a codec, database or operating-system failure ends start-up, the user and maintainer cannot tell which code produced it. Each failure should remember the address of the code that raised it, so the box can show it the way the classic "Exception EIBClientError ... at address" text does. This has to work for every failure class, including EOSError, EJPEG and EIBError, without changing how existing code raises them.

Right now Exception holds only a message, plus a virtual className() that the start-up failure box uses. Nothing records where the failure came from. The subclasses EOSError, EJPEG (both constructors) and EIBError forward only the message to their base and keep their own extra data: the error code, the libjpeg code, and the SQL and IBO codes. I need an address recorded at the moment of raising, and I don't want to touch the many "throw EJPEG(code)"-style sites across the project.

My plan is to give every constructor a trailing `const void* raisedAt` parameter whose default is a call to a new free function, raisedHere(). A default argument is evaluated at the call site, so raisedHere() runs inside whatever function builds the failure. If raisedHere() returns its own return address, that is the address of the call instruction in the raising function, which is what I want. An explicit walk of the stack inside the Exception constructor would get that wrong: it would land in the constructor or in the subclass's constructor, depending on how deep the class hierarchy goes. A macro wrapping `throw` would also work, but it would mean editing every raise site.

The subclasses must pass their raisedAt down to the base instead of letting the base default it again. Otherwise the base's own default would run inside the subclass constructor and record an address there. So EOSError, both EJPEG constructors and EIBError each take raisedAt and forward it. The classes built by DWINDLE_EXCEPTION_CLASS need the same treatment. EJPEG goes through EInvalidGraphic and EIBError goes through EDatabaseError, so I probably have to extend the macro to accept and forward the parameter; I still need to look at it. EIBError already has defaulted sqlCode and iboErrorCode, so raisedAt has to come last, after them. I'll add `<utility>` for std::move, which the header already uses.

raisedHere() can't be inline. It needs its own frame so its return address points into the caller, which means it must be defined out of line in a source file and kept from being inlined, probably with a noinline attribute and __builtin_return_address(0). It is noexcept. One edge case is a failure created away from where it is thrown, for example made in a helper and then rethrown. The recorded address is then the place of construction. I'll say so in the comment, since in this code a failure is normally made where it is raised. Another is code that builds a failure in order to rethrow a caught one. It can pass the original's raisedAt() explicitly, and that is why the parameter is public rather than hidden.

The start-up failure box then has to read raisedAt() and format it. That is a separate change to the box's text. Tests should pin down that a failure thrown from a known function records an address inside that function's code range, or at least a non-null address that differs between two raising functions. They should also check that a subclass such as EJPEG reports the raising site and not its own constructor, and that explicitly passing an address preserves it.